The verify command's JSON output lists each layer with only its position, name, soil type and averages. It gives none of the derived layer parameters that reports and results can now show. Verify should accept the same layer options as the other commands and include the evaluated parameters for every layer in its JSON, so scripts can check them.

RunVerify today reads its flags and equipment options, resolves the equipment, and hands the protocol to WriteVerification. The "layers" array written there has only start, size, name, soilType, idAvg and isAvg. The results and report commands already take layer options through TakeLayerOptions and ResolveLayerOptions. Verify ignores them, so it cannot report the layer parameters, and it may reject those options as unknown arguments. I want verify to follow the same pattern as results: take the layer arguments before reading the positionals so they are not mistaken for files, and return early on a usage error. Then resolve them into a LayerParameterOptions right after the equipment, reusing the shared code instead of parsing the options again here.

WriteVerification then takes the options and calls EvaluateLayerParameters. It walks the profile by index so each layer lines up with its entry in the parameters vector, and it appends WriteLayerParameters inside each layer object. The text output stays unchanged. Verify has no page to print, so there is no --layers switch here. A test should check that the JSON layer objects carry the parameter fields, that unit weight or stress options change the values, and that a bad layer option gives a usage error.